The sync dialog's instruction line above the server list, "List of time servers to be used for operation. Press Go button to start.", ends in an ellipsis whenever it does not fit on one line. That happens at larger fonts, at higher DPI, or in a translation with longer text. The user then loses the second sentence, which is the one that says to press Go. The instruction should always be shown in full. It should wrap onto as many lines as it needs at the dialog's current width, and the server list below should give up the vertical space. This should hold when the dialog opens and when it is resized.

Right now Label29 is one row of TDialogLayout::LabelHeight with EllipsisPosition = epEndEllipsis, and it is anchored left, top and right. When the text is longer than the width, it is cut with "…". An ellipsis suits data such as a path or a value, not an instruction the user has to read whole. The window-fit checks elsewhere appear to be moving toward flagging exactly this kind of label, an instruction cut with an ellipsis. So I switch the label to WordWrap. Wrapping alone does nothing while the label stays one row tall, so its height has to follow the text.

I add FitInstruction. It measures the caption with DrawTextW using DT_CALCRECT | DT_WORDBREAK at the label's current Width(), on a TScreenDC with the label's font selected, and restores the old font afterward. It then grows the label by the difference and moves TsListView1 down by the same amount while shrinking its height. The list is the natural control to give up the room: it is anchored on all four sides and sits directly below the label. Resizing the whole dialog instead would fight the anchoring that BuildWindow sets up. The difference can be negative when the dialog widens and fewer lines are needed, and the same arithmetic handles that by giving the space back to the list. When the difference is zero I return early so nothing moves.

I call FitInstruction in FormShow, once the final size and font are known. I also call it from OnResize, which I assign in BuildWindow next to the anchoring, because the comment notes that the anchors must already have placed the label and list at the new width. I still need to check that a very narrow window can't push the list's height below zero. A test should pin down that a long caption at a narrow width makes the label taller and the list shorter by the same amount, and that widening the dialog reverses this.